The line-continuation backslashes in the VANTRO_SEND_RESUME macro are misaligned. The longest line, the VLOG_SYS call, runs past the column the other backslashes sit at. Tidy the backslash column so it lines up with that longest line. This matches the formatter's output and keeps the file clean under the format check used across the project. Behavior must not change.

VANTRO_SEND_RESUME fetches the current service ID through CSportsUtil::GetCurrentServiceID and formats it with snprintf. It logs the resume with VLOG_SYS and sends "zoomresume" through t_SendCmdToRecordApp. The macro's backslashes sit at a fixed column, but the VLOG_SYS line is longer and puts its backslash further right, so the column is ragged. The fix is purely cosmetic. I pad every other continuation line so its backslash lands one space past the end of the VLOG_SYS line, the way the formatter aligns escaped newlines. I don't wrap or shorten the log string: that would change text people grep for in logs.

The same formatter pass also realigns the other macros: VANTRO_LOG_DIFFERENCE, VANTRO_RAISE_VIEWER, VANTRO_RETURN_DATA_ERROR and VANTRO_RETURN_VERDICT. It also sorts the include of bookmark_writer.h after VirtualClock.h. The edge case is that a single trailing space after a backslash would break the continuation, so each backslash must end its line. No new test is needed. The existing build and format check should pass unchanged, and the behavior should stay identical.